The firmware manifest fetch has almost no test coverage. The only fetch test checks that an unresolvable manifest URL fails before any request is made. Nothing checks how the service behaves against a real HTTP server. We need tests that cover the whole fetch path: the request it makes, how it parses a good answer, how it treats non-2xx statuses, a product missing from the manifest, answers that carry no HTTP status, transport failures, and cancellation mid-request. The update workflow depends on these error distinctions to tell users what went wrong.

Today the fetch suite is one plain TEST. It builds a FirmwareManifestService with an empty base URL and a null client, then expects FirmwareUpdateWorkflowError::invalidServerResponse() before anything goes out. That covers one guard clause and nothing else. The parse tests exercise parseManifest directly, so the code that sits between the HTTP client and the parser is unchecked. That code builds the manifest URL from the base and the file name, checks the status, hands the body to the parser, and maps failures to errors.

I want these tests to talk to a real server on loopback instead of a mocked client. Then the real HttpClient, URL resolution and reply handling all run. A fake client would only echo my assumptions about how the service uses it. I'll turn the suite into a fixture. It starts a loopback server in SetUp, keeps one shared HttpClient, and builds the service against a base under "halvikbluetoothmanager/". A small helper installs a route for "/halvikbluetoothmanager/Firmware" with a given status and body. The body defaults to the existing kExample. The server helper needs to support listening, a base URL, routes, a recorded request list and a "hold" option. I still need to check that it offers all of that, or add what is missing. The old unresolvable-URL test moves under TEST_F unchanged.

The happy path should check three things. The result equals what parseManifest gives for kExample with the resolved manifest URL and the base as the download base. isFoundOnServer is true. Exactly one GET reached the exact target path. For status handling I'll loop over 404, 300, 500 and 503. Each should give serverStatusCode(status), and its description should read "Server error: N". Then 201 and 299 must still be read as a manifest, which pins the whole 2xx range as success rather than just 200. A manifest without the product, or with only a malformed line for it, should come back as not found with version "0.0" instead of failing.

The answer-without-status case is subtle. A file: base URL sends the same client down a non-HTTP path, where no status attribute exists. The service should report invalidServerResponse, not a server error with some default code. For transport failures I'll start a second server, note its URL, and destroy it so the port refuses connections. The expected error is a NetworkError with ConnectionRefusedError that is not marked as cancelled. It must pass through unchanged and not be wrapped in the workflow error type, because callers probably treat network errors separately.

Cancellation needs the server to hold the request open. I'll start the fetch with a std::stop_source token inside async_test::Pending. I'll spin until the server has recorded the request, then check the fetch is still pending. Only then do I request stop and expect a NetworkError with isCancelled() true. Waiting for the request first makes sure I test cancelling an in-flight reply, not a stop that was already set before the request went out.

There are a few edge cases to watch. Routes get replaced inside the status loop, so each iteration needs a fresh service call. The refused-port test has a small risk that the port gets reused. I accept it, since it happens right away. The includes grow to cover memory, optional, stop_token, the HTTP client, the loopback server and the network error header.